Every time a wrapped function is called, the dispatcher re-hashes the signature key tuple, once for each dict lookup or store on the decision path. Tuples do not cache their hash. The cost is repeated hashing of the same key on the hot call path. Each call should hash a key it already knows at most once.

Right now `predict_heavy_keyed` looks the key up in the predict cache with `mapping_get`. That hashes the signature tuple every time. `record_local_time` then stores into the observed-seconds dict with `PyObject_SetItem`, which hashes it again. The wrappers hold the same key object from one call to the next, so they can compute its hash once and remember it. `CallSite::sig_hash` passes that hash down to `decide`. I am adding a defaulted `Py_hash_t hash = -1` parameter to `predict_heavy_keyed`, and -1 means "unknown". Existing callers keep working, and an unknown hash falls back to the plain `mapping_get`.

The fast path goes through `_PyDict_GetItem_KnownHash` and applies only to exact dicts. A subclass or any other mapping could override `__getitem__`, so those take the ordinary road. The learned-heavy `contains` check stays as it is. A lookup that misses must return an invalid object and must not raise unless `PyErr_Occurred`. Tests should cover three things: a cached verdict is still returned, a dict subclass used as the cache is still consulted through its own lookup, and an unhashable key gives the same answers as before.